Several view classes keep public accessors whose only callers are unit tests. DWFacebookCommentCell exposes the comment id and the raw comment, text views expose their data detector types and alignment, the application exposes the URLs it has opened, and similar getters exist on other cells and controllers. This widens the production API and invites app code to depend on internal state. These accessors should leave the public headers so that production code can no longer reach them. The tests should still be able to check the same state and pass exactly as they do today.

Today DWFacebookCommentCell has public getters `commentId()` and `comment()` next to the ones the app really uses, such as `liked()` and `dateFormat()`. The Facebook comment cell test reads both of them. It reads `commentId()` to check the id after the cell is built, and `comment().userLikes()` to check that two `incrementLikes()` calls toggle the stored like and then restore it. It also reads `dataDetectorTypes()` from the cell's description text view. Those calls are the reason these members are public.

My plan is to remove the two getters from the cell and add a friend declaration for a test-only peer class, DWFacebookCommentCellTestPeer. The peer lives in a `testing/` subdirectory beside the view and has static functions that take the cell by reference. The text view gets the same treatment with `ui::TextViewTestPeer`. This matches how the sibling tests are being moved over: the RSS details test goes through `ApplicationTestPeer::openedURLs` and `TextViewTestPeer::textAlignment`, and the Instagram test goes through its controller, comment-cell and view-controller peers. I could make the members protected and have the tests subclass the cell, but the cells come out of factories and table views, so a subclass would not work for them. A friend peer keeps the production interface narrow and gives the test one declared entry point.

In this test file the work is mechanical. I include the two peer headers and send each of the four reads through the peer, with `*c` or `*c->descriptionView()` as the argument. Everything else stays on the public interface: `liked()`, `likeButton()`, `dateFormat()`, `postedLabel()`, `isEditable()` and `textViewShouldInteractWithURL`.

The peer's `comment()` may return a const reference or a copy, since each assertion calls it again after the toggle, so `userLikes()` shows the live state either way. Its `commentId()` has to return the same string the old getter returned. The assertions themselves stay the same: the id is "c1", `userLikes` flips and then returns to its start value, and the detector type is `ui::DataDetectorTypes::Link`. These tests now pin down that the peers are faithful to the old getters. Any remaining production caller of the removed getters will show up as a compile error, so the full build needs a check.